Disc label designs compile even when a photo, text box or action sits partly off the disc or over the centre hole. Nothing prints there, so the mistake only shows up on the printed disc. A disc label's photos, texts and actions should lie within the printable ring: at most 57 mm from the centre of the 120 mm square and at least 21.5 mm from it. Pictures such as full-square artwork are exempt. When content strays outside the ring, compiling the design should fail with an error that names the file, the layout and the element or action, and states the rule.

Today the design compiler reports mistakes with the file name, a path to the offending element and the reason, as in the page-layout key error. Nothing checks where content sits on a disc label, though. A design for the "cd" layout with a photo over the hole or a text box past the rim compiles cleanly. The compiler should reject it the same way it rejects other mistakes.

The geometry follows from the 768-pixel square standing for 120 mm. The outer limit of 57 mm is 364.8 pixels and the inner limit of 21.5 mm is 137.6 pixels, both measured from the centre of the square. For each rectangle I plan two tests. The farthest corner must be no more than the outer radius from the centre. The nearest point of the rectangle must be at least the inner radius away. Testing only the corners is not enough for the inner limit, because a rectangle can straddle the centre with every corner outside the hole. The square's position on the page, and how the compiler decides that a layout is a disc label, still need a look. The test's layout is of kind "special" with key "cd" on a 1024 by 768 page, and the art picture sits at the origin.

Only photos, texts and actions are checked. Pictures are left alone because full-bleed art covering the whole 768 square is normal. The error message should say: "a disc label's photos, texts and actions lie in the printable ring, at most 57 mm from the centre and at least 21.5 mm; this does not". It is prefixed by the usual path, such as pageLayouts[0] "d" / elements[2] "tx" or actions[0] "own".

The test should pin several cases. A valid disc with a photo and a text near the limits must compile. A text moved so that one corner passes the rim must fail. A photo moved down just far enough that its nearest edge enters the hole must fail. An action rect sitting wholly inside the hole, beside the centre rather than over it, must fail. Each failure must produce the exact message with the right element path.